The HTTP file store trusts the server too much. The small metadata and address replies are read whatever their size. The address returned for a file is followed wherever it points, and an unparseable one is still handed back. A file download has no size limit and is not compared with the size the metadata reported. A misbehaving or misconfigured store can therefore send us to another host, or fill memory or disk. Downloads should only ever fetch from the file store's own origin. Reply and file sizes should stay within configurable limits, and a download should be held to the size the store announced.

Right now `metadata` and `downloadUrl` call `HttpClient::get` with only the address and `m_timeout`, so the body is read at any length. `downloadUrl` parses the reply with `parseDownloadUrl`. When the result is invalid it writes an error but still returns the invalid URL, and it never compares the host with `m_baseUrl`. `download` builds an `HttpRequest` with just the URL and timeout and writes whatever arrives to the target path. Because of this, the store's answers decide how much we read and from where.

I'll put the origin rule in a small static `isSameOrigin(url, base)`. It requires a valid URL with a non-empty host. Scheme and host must match the base case-insensitively. Ports are compared after filling in the default, 443 for https and 80 otherwise, so an explicit `:443` and an implied one count as equal. `downloadUrl` checks the parsed address and returns an empty `QUrl` on failure with a message naming the path. The malformed case now also returns early instead of falling through. `download` checks again, because it is a public entry point and a caller could pass any URL. On refusal it returns 0, which no caller will mistake for 200. Checking in only one of the two places would leave the other open.

For sizes, the small replies share one configured cap. The file body gets a separate, larger one, since a picture or archive is much bigger than a JSON answer. I'll read both through a local `setting` helper on `AppConfig::shared()` at each call rather than caching them in the constructor like `m_timeout`, so a config change takes effect without rebuilding the store. The two keys go in `ShellConfig.h` with sensible defaults. `download` gains an `expectedBytes` argument that goes into `request.expectedBodyBytes`. That way `HttpClient` can reject a body that runs past or falls short of the announced size. A value of 0 presumably means "unknown", and `HttpClient` still needs a look to confirm that.

Other code has to change too. The `CloudFileStore` interface and any other implementations or fakes need the new `download` signature. `HttpClient::get` needs a third parameter for the body limit, and `HttpRequest` needs `maxBodyBytes` and `expectedBodyBytes` if they don't already exist. The manager that downloads files should pass `metadata->size`, which it already has at hand.

Tests should pin down the origin rule: same host with different case, explicit versus default port, http versus https, a different host, an empty host, and a relative or invalid URL. They should check that `downloadUrl` returns an empty URL with the right error for both a malformed address and a foreign one. They should check that `download` refuses a foreign URL with status 0 without touching the target path. Finally, they should check that oversized or size-mismatched bodies fail instead of producing a file.